Copying and deleting files cost too little CPU compared with the work they do. `cp` probes each leading part of a path that names a cartridge for something to mount, and `_fdelete` removes a whole folder tree, yet neither is charged in a way that grows with that work. A process can therefore do unbounded filesystem work for a flat price. Both calls should be charged exactly for their work, and the exact-charge test should cover them so the accounting cannot drift.

The charge test measures each charging call from C, so no interpreted instruction is counted, and compares the result with an exact expected cost. `store`, `fetch` and `_store_metadata_str_to_file` are already listed with a base of 32 plus the path length / 8 plus payload / 64. `cp` and `_fdelete` are missing. For `cp` the hidden work is path resolution: every leading part that names a cartridge is tested for a file to mount. For `_fdelete` the work is the number of entries removed. The pricing I am settling on is 64 per cartridge part plus that prefix's bytes / 4. For '/a.kiv/b.kiv' that is 2*64 + (6+12)/4 on top of the usual path charge. The second path '/c' costs its own 32. A copy that finds nothing costs 1, and a delete costs 8 per entry gone. Other path-taking calls, such as `os_open_host_path`, should charge their path the same way, probably through a shared helper.

A flat per-call price would be simpler, but it lets nested cartridge paths and deep folders cost the same as trivial ones, so the cost has to scale with parts and entries.

The `_fdelete` case needs real entries. I mount a RAM folder at /ram after `pfile_init` and `pfile_reset`. Then I make /ram/d with eight files, so deleting it removes nine entries. I call `pfile_reset` at the end so later tests start clean. The `cp` source names a path that does not exist, which pins down both the per-part probing and the copied-nothing cost of 1.